Several test files no longer match the project's formatting rules. Long case-list initializers in the cubic density tests, and similar spots in the other filter tests, run past the column width the formatter now enforces, so a format check flags them and unrelated edits pick up noisy reformatting. The test sources should be brought into line with the formatter's current output. Nothing the tests check may change: the same cases, in the same order and with the same seeds.

In this file, two range-for loops over brace-initialized `Case` lists are wider than the formatter's column limit. The first is in `EqualsTheLiteralTreatment` and the second is in `PeakAndColumnHeights`. The other test files have the same kind of drift: an over-long conditional expression in `LiteralMorlet`, the `kArms` table and a one-line `if ... return 0` in `CrossDimension`, the wrapped parameter list of `RunStar`, and trailing-comment and array-column alignment in the FractStar tests. All of these are probably from code written before the limit was narrowed or without running the formatter.

I want to reproduce exactly what the formatter emits, not hand-tune the layout. If I did it by hand, the next automatic run would reflow it again. For both loops here, that means repacking the `Case{...}` items so each line fills up to the limit and continuation lines stay aligned under the opening brace. The `SCOPED_TRACE` and `EXPECT_EQ` lines already fit, so they stay as they are. I'm not touching column-limit or style settings. The point is that the files match the rules already in force.

This is whitespace only, so the edge case to care about is meaning. Every `Case` must keep its values and position. The `EqualsTheLiteralTreatment` loop starts `seed` at 60 and increments it once per case, so reordering would quietly change which random image each case gets. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over these files confirms the job is done.